When a table has an index on a column, opening a dataset with a plain "select * from cust" and no ORDER BY can list the rows in that index's order rather than in table order. Walking such a dataset page by page then visits rows in a surprising sequence. An unordered query should keep table order even when an index exists or serves a WHERE filter, and the tests should cover this.

Dataset::readKeys fetches only the key column before the rows are paged. For a query with no ordering, SQLite is free to answer that key-only read from a covering index, such as an index on hour. Keys then arrive in hour order, while the full rows would have come in table order. So the dataset's key list no longer matches what the user sees from an unordered select. The fix I intend is to sort the keys after reading them, but only when the SQL has no "order by". If there is an ORDER BY, the order SQLite returns is the one requested and must stay. I'll skip the sort when the keys are already sorted. A regex for "order by" with word boundaries is crude, but it matches the existing mergesRows helper.

In the paging test, I'll add an indexed column to the data rows. When it is set, the test creates index cust_hour on cust(hour) before filling. Two new rows use it, both expecting keys in table order starting at 1 with step 1. One is a plain select. The other has a WHERE clause on hour that the index can serve. The existing ordered rows stay unindexed, so their expected order remains unchanged.